The headless-run test that checks that leftovers of a killed run are cleaned up at the next start assumes the test program lives outside the temporary areas. When the project is checked out and built under /tmp or /var/tmp, the outputs go to the Desktop instead of beside the inputs, so the test looks for the placeholder in the wrong place and fails. It should pass in either location.

Right now the test creates its work folder next to the test program with QCoreApplication::applicationDirPath() and assumes that this is not a temporary area. It expects the placeholder "slow (shrunk).pdf" inside the work folder. For the other saving methods it expects leftovers in home's "tmp" folder. That matches the app's behaviour only when the build directory is outside /tmp and /var/tmp. In a checkout under /tmp the inputs count as temporary, so the app writes outputs to the Desktop folder, which the fixture probably exposes through outputFolder(). In-place saving then also goes to the Desktop instead of using a temporary folder. So the expected paths are wrong.

Rather than moving the work folder, I'll detect whether work.path() starts with "/tmp/" or "/var/tmp/" and pick the outputs folder from that. In the temporary case, the placeholder is an empty file in the Desktop folder for every method. For savingMethod 1 it keeps the "(shrunk)" suffix. For in-place saving it is named "slow.pdf", because in-place output keeps the original name. The leftovers check should test for the empty placeholder whenever savingMethod is 1 or we are in a temporary area, and fall back to listing home/tmp otherwise. The comment needs updating to describe both layouts. I should confirm with a look that outputFolder() really points to the Desktop the app uses.